The pool allocator only notices a block being freed twice when its free list is already full. Below that, a second free goes through unreported: the block goes back on the free list twice and can be handed out to two callers. An overflow pool can also count itself empty and be released while one of its blocks is still in use. Pointers into the middle of a block, or to a block never handed out, should be refused as well. All of these should be reported and ignored.

Today ReturnBlock guards only against m_freeCount reaching m_blocksPerChunk, which catches a double free only once the list would overrun. IsEmpty compares m_freeCount times m_blockSize with the span up to m_nextFresh, so a duplicate entry inflates the free count. An overflow pool can then look empty and be dropped while it still holds a live block. To catch this at any fill level, I need to know per block whether it is currently free. Scanning m_freeList on every free would work but costs linear time per call. A marker written inside the freed block cannot be trusted, because user data can look the same. So I'll keep one bit per block in a small bitmap allocated with the chunk in Init, zeroed there and freed in Release. TakeBlock clears the bit and ReturnBlock sets it. A new liveness check refuses any pointer the pool does not own, any pointer at or past m_nextFresh, any pointer not on a block boundary, and any block whose bit is already set. It reports with DebugPrintf and ASSERT, then returns.

In the tests, the existing foreign-block case now expects 4 reports instead of 3. Freeing into the middle of a block and just past the only handed-out block adds two more, and the next Alloc must not return that block. A new test with 4 blocks per chunk allocates 6 so an overflow exists. It double-frees in both the root pool and the overflow, and checks the block comes back only once. It checks the overflow survives while blocks[5] is live, that blocks[5] can still be written, and that the overflow goes once blocks[5] is freed.